In the wire trace, an image block sent to the box appears as a long hex line. The text column after it is unreadable: a dot for almost every byte, with a stray printable character here and there. Someone reading a failed download's trace cannot tell which block a line carried, whether it was a resend, or where one block ends and the next begins, because a block can merge into bytes sent just before it. Each block should start its own line, and that line should name the block in place of the garbage text. It should mark resends, and mark later pieces of the same block as continuations.

Today the trace has no idea what it is looking at. WireBytes slices incoming bytes into pieces of at most kLongestRun. It extends the open run whenever Continues says the direction and timing fit, and otherwise closes the run and opens a fresh TWireRun. AppendLine then prints the ms, the direction arrow and the hex, and adds " | " with the bytes as text if any byte is printable. An image block is mostly non-printable, so its text column is noise. Nothing stops a block's first bytes from landing on the end of a run that began with a command byte sent a moment earlier.

The exchange is the only party that knows a block is going out, so the trace needs a hint from it. I'll add a BlockGoingOut(block, resend) call that records a pending label. The download code calls it from SendBlock, which then needs the block number k passed in. Both SendNextBlock and the resend path in AwaitBlockAccepted must pass k. I considered having the trace recognise blocks from their framing instead, but that would copy protocol knowledge into the trace layer. A hint from the caller is simpler.

Inside WireBytes, the next sent bytes consume the pending label. They become the current block FBlock, and the first piece is forced to open a new run rather than extend, so the block begins its own line. Later sent bytes of that block (after a silence, or past the piece limit) get the same label with Continued set. Any received bytes with a nonzero count clear FBlock, because the box speaking means the block is over. Received runs never carry a label, and a pending label is not used up by received bytes, only by the next send. DownloadEnded clears both the pending and current label so nothing leaks into a later download.

The label needs to be on TWireRun itself. Both output paths read from the run: the in-memory ring replay (AppendTraceLine from run and ring) and the full file (AppendTraceLine from bytes at hand in CloseRun). FActive.Append gets FLast.Label, so every piece appended to a run shares the run's label. AppendLine takes the label. When it is named, the line ends with " | block N", plus " (resend)", " (continued)", or " (resend, continued)". Otherwise it keeps the current text behaviour. The bytes-at-hand overload gets a default empty label so other callers keep compiling. The header comment describing the line format should document the new form.

Edge cases: a block sent right after a command byte must still split into two lines. A resend's continuation shows both flags. Bytes to the box after a reply are plain again. A reply arriving between BlockGoingOut and the send must not erase the pending label.

Tests should feed steps that mix BlockGoingOut with byte feeds and compare the lines. They should check both KeptText and the written --trace file, since the two paths format separately and must agree. Rows cover:
- a plain block next to a reply;
- a resend;
- a block right after other sent bytes;
- a continuation after a silence, for both a first send and a resend;
- sent bytes after the box spoke, which carry no label;
- a reply before the block's bytes, which leaves the label pending.